Widget mouse handling and command sending rely on bare numbers like 0, 1, 3, -2 and float casts of the event kind to mean press, release, move and so on. This is hard to read and easy to get wrong. The event kinds should be named in every widget, with the kind values sent on unchanged.

Today zvt_button::handle_event forwards float(event->kind) through send_command and switches on literal cases 0, 1, 3 and -2. set_value sends 1.0f or 0.0f depending on off_limit. Nothing in the button says these mean press, release, other_in_use and move, and the same literals repeat in the slider, listbox, scrollbar, radiobox, pivot, choice2 and others. event->kind is probably already a zvt_mousekind enum, so I can switch on its enumerators directly. For sending, I'd rather not cast at every call site. I'll add a send_command overload taking zvt_mousekind that converts through int to float. That keeps the float version for callers that pass raw values and leaves the wire format alone.

Because the enumerators have to equal the old literals (press 0, release 1, double_click 2, other_in_use 3, press_elsewhere 5, drag -1, move -2), receivers should see exactly the same numbers. In choice2 the incoming command kind needs a typed accessor such as mouse_kind(). A test should check that a button press, release and move send kinds 0, 1 and -2. It should also check that set_value below or at off_limit sends 1 and above it sends 0.